The test support code still provides a platform helper for large zero-filled memory blocks, with separate POSIX and Windows implementations. It is probably no longer used by any test. I want it gone so the test platform layer offers only what the tests actually need and has less per-platform code to maintain.

Today ZeroedMemory has two platform bodies. On POSIX it maps private anonymous pages with MAP_NORESERVE, so memory is taken only where it is written, and it throws a system_error if mmap fails. On Windows it reserves and commits with VirtualAlloc and releases with VirtualFree. The header declares the class and lists "memory" among what the platform must supply. Keeping an unused abstraction means two implementations to keep correct and a misleading header comment. Deleting it outright is simpler than trimming or reworking it.

I remove the class from the header and both source files. I also drop the now-unused sys/mman.h include and reword the header comment so that, from the platform, it only mentions files of several GiB, hidden files, the missing-file code and child processes. I still need to check that no test references ZeroedMemory. There is no behaviour to pin with a new test. What matters is that the test suite still builds and passes on both POSIX and Windows.